When a few rows of a server-backed table change elsewhere, the only way to pick them up today is to read the whole table again. For large tables this is slow and resets more than needed. Only the rows whose keys are known to have changed should be refreshed, and the row order and current position should stay correct.

Right now the PostgreSQL-backed store can only bring rows in through load, which copies out every live row, parses the cells, checks the row id and version, turns the text into typed values and rebuilds m_versions from nothing. The table's full reload goes through this path even when a handful of keys changed. I want an override of the store interface's new per-key read: one SELECT over row_id = ANY of the keys, ordered by row_id. The base-class default returns false so the table falls back to a full reload. The per-row conversion (id range check, 'N', 'D', and text with trailing blanks cut and empty meaning null, plus recording the version) moves into a shared rowOf helper, so load and the keyed read cannot drift apart.

There are a few edge cases. A requested key that no longer exists on the server must lose its version, so I erase the versions of every requested key before filling in the rows that come back. The column count has to be checked before any cells are read. Tests should cover these points. A changed row comes back with the same values a full load would give, including trimmed text and null cells. A deleted key is not passed to the sink and its version is gone. The rows arrive in key order.